The SQL Server dialect cannot say how tables relate. For a set of tables it cannot report the foreign keys they hold or that point at them, their delete and update actions, or whether they are disabled. It cannot report the primary keys and unique keys the server actually enforces either. The shared dialect interface now has a slot for these relations, and the base answer is "nothing". Code that needs to order, cascade or match rows across tables therefore gets no facts from SQL Server. Please have the SQL Server dialect produce these relation facts from its catalog in a single round trip.

Right now the SQL Server dialect answers columns queries and data patches, but it does not override the new relations hooks, relations_query and read_relations. The base StatementDialect returns nothing for them. Any caller that asks "what foreign keys touch these tables, and which unique keys do they have" gets an empty answer. I want one query covering all requested tables at once, not one per table, so the cost stays at a single batch however many tables are involved.

The catalog gives me the two halves in separate views. Foreign keys come from sys.foreign_keys joined to sys.foreign_key_columns and, twice, to sys.columns for the referring and the referenced column names. Unique keys come from sys.indexes joined to sys.index_columns and sys.columns. I want a single result, so I UNION ALL the two halves under a shared 14-column shape tagged by a kind column, N'F' or N'K'. Each half fills the other half's columns with NULL or a constant bit. The table list becomes an IN list of OBJECT_ID calls over sql::nliteral of the bracketed two-part name. The foreign-key half matches either parent_object_id or referenced_object_id, because keys that point into the tables matter as much as keys they hold. For unique keys I keep only i.is_unique = 1 with no filter, not disabled and not hypothetical, and only key columns (key_ordinal > 0), since included columns are not part of the key. An empty table list yields no query at all, because an empty IN () would be invalid.

Reading the result, I rely on the ORDER BY of kind, schema, table, name and ordinal. Rows of one key then arrive together and in column order. I start a new ForeignKeyFacts or UniqueKeyFacts whenever the name or the table differs from the last one. Comparing the table as well matters because constraint names only need to be unique per schema, and index names are only unique per table. Two tables can share an index name such as a PK name. The referential action codes map 1 to cascade, 2 to set null and 3 to set default, with anything else as no action. is_disabled is read as a flag and inverted into enabled. A unique key is nullable if any of its columns is nullable, which I OR across its rows. Flags accept "1", "true" or "True", since bit values may come back in either form depending on how the value object renders them.

I read cells through the table model's value objects, treating NULL as an empty string. I guard against a null result or one with fewer than 14 columns by returning empty facts, which avoids indexing past the row. Rows of any other kind are skipped.

The contracts header needs TableName (ordered, with a text form), RowAction, ForeignKeyFacts, UniqueKeyFacts and RelationFacts, plus the two virtuals with empty defaults. The test fixture needs a way to script this relations result against the fake TDS server. The new helpers match the FROM sys.foreign_keys pattern with the bracketed OBJECT_ID of the table, then emit F and K rows in the 14-column layout.

Tests should cover several things. A multi-column foreign key gathers its columns in order and keeps referenced columns aligned. Delete action codes map correctly, and a disabled key reads as not enabled. A primary key is flagged as primary, and a nullable unique column marks the key nullable. Same-named keys on different tables stay separate. An empty table list asks nothing. The query text should also carry every table's OBJECT_ID in both the foreign-key and the unique-key filters.